The row fill routine does its full per-word work even where a word is already completely filled within its mask. On large, mostly filled regions this is wasted effort. Filling should be faster in that case while producing exactly the same rows and carries.

In both passes of fillRow, every word loads mask and row data. The forward pass then always loads the previous row, and with kEight its neighbouring words too, and combines them with the carry. The backward pass skips only words with no carry and no filled bits. Otherwise it always calls spreadLeft, even when the seeds already cover the whole mask. When (d & m) == m, nothing in that word can change, so all of this work is pointless. I skip such words in both passes. In the backward pass I also use m directly when seeds == m, instead of calling spreadLeft.

The risk is the carry. A skipped word must leave the same carry the full path would. In the backward pass, carry comes from (s & m) >> 31, and a skipped word has s == d, so (d & m) >> 31 matches. That also gives 0 for the existing empty-word skip, where carry used to stay at 0. In the forward pass I set carry to m & 1u. I believe this matches the filled low bit, but I still need to check it against how the full path derives carry.

Tests should compare results against the current behaviour on random masks. Cases to cover: fully filled words, masks with bit 0 or bit 31 clear, both kEight settings, and runs that cross word boundaries.